Painting the log list slows badly when an entry carries a very long text. Each visible cell lays out the whole text it is given just to draw one elided line. A repeated value such as a name is passed on at full length when it does not fit, even if it is megabytes long. Scrolling and repaints should stay cheap no matter how long a message or name is. Cells should still show the same elided line as now. Unicode line and paragraph separators should be flattened to spaces in every cell, not only in some of them.

Today `drawCell` builds a `QTextLayout` for the full string, creates one line, and either draws it or falls back to `fm.elidedText` when its natural width exceeds the cell. Shaping costs by the character, so the work grows with the length of the text, not with what the cell can show. `drawRepeated` makes it worse. Its cache in `ShapedTexts::get` already cuts the text to 600 characters and flattens it, but when the static text is too wide it hands the original, uncut `text` to `drawCell`. A huge name gets shaped in full on every repaint.

There is also drift between two copies of the flattening. `oneLine` replaces newline, carriage return and tab. The loop inside `ShapedTexts::get` also replaces `QChar::LineSeparator` and `QChar::ParagraphSeparator`. I want one `oneLine` that handles all five characters, and `get` should call it. In `drawRepeated` I pass `shaped.text()`, the already cut line, instead of the raw text.

To bound the shaping itself, I first lay out only a prefix sized to the cell. The prefix length is the cell width times 5/4, divided by `fm.averageCharWidth()`, plus 8. The width is clamped at zero and the divisor at one, so an odd font or an empty rect cannot break the arithmetic. If the text is no longer than that, nothing changes: it is laid out whole. Otherwise the prefix is laid out. If the prefix is already wider than the cell, eliding it gives the same visible result as eliding the whole text, because the cut lies past the elision point. If the prefix fits, it proves nothing about the whole text. Combining marks or narrow glyphs can pack many characters into little width. So the layout helper reports that case back instead of drawing, and the full text is laid out after all. This keeps correctness without guessing a safer ratio. The common long case pays for a short layout, and only unusual text pays the old cost. I considered a fixed cut like the 600 used in `oneLine`. It would still shape far more than a narrow cell needs, and it could still be too short for text that is mostly zero-width marks.

Edge cases: an invalid line after layout counts as handled, so an empty cut never triggers a second pass. A negative rect width gives a prefix of 8 characters. The other callers of `drawCell` keep their arguments. Whether they already pass flattened text probably needs a look.

Tests should cover several cases. A long ASCII text in a narrow cell should give the same elided output as before. A long run of combining marks whose prefix fits should still draw the whole line. A text shorter than the prefix should be drawn unchanged. Line and paragraph separators should render as spaces. A multi-megabyte name in a repeated column should paint without laying out the full string.